PushPad's ReadProperties is written out by hand: it listens to the font, measures the picture and paints as it goes. Nothing checks that it reads the same keys, in the same order and with the same defaults, as the class's declared persistence table. So the two can silently drift apart. PushPad needs a test that fails when they disagree.

PushPad's ReadProperties is hand-written because it does real work between keys. It hooks the loaded font so changes are listened to, measures the picture, and then paints. The class info now carries a persisted table of PersistInfo entries, each with a key, a readOrder and a bagDefault. WriteProperties and InitProperties come from that table, but the read side does not. Today the persistence tests check round trips and font listening. None of them checks that the hand-written read uses the table's keys in its readOrder with its bagDefault values, so a renamed key or a changed default could slip through.

I am not writing a separate key list into this test. I am calling the shared control_testing::readSequenceMismatch helper, which the Tick, Radio, Gauge and Shape tests use the same way. The table stays the single source of truth. The check runs on the fixture's place() control, and the test expects an empty mismatch string, meaning the read sequence fully agrees with the table.